The FFT engine runs its radix passes on four lanes (SSE on x86-64), even on processors that have AVX2 and could do twice the work per instruction. We want it to use AVX2 when the processor has it, for speed on real and complex transforms of every supported size. Results must not depend on the machine: the AVX2 path has to give exactly the same bits as the baseline path, including signs of zeros and denormals, forward, backward and in place. Otherwise callers would see output that changes from one CPU to another.

Today the library's engine is compiled for the target's vector unit, which on x86-64 means SSE with four lanes. A second build of the same source under other names gives the portable four-lane form, so tests can compare the two on any machine. Nothing takes advantage of AVX2, and nothing chooses a code path at run time based on the CPU.

My plan is a third build of the same source for x86-64, compiled for AVX2 without FMA. The library's engine calls into it when RuvoCpu_UseAvx2() says so. Each element gets the same butterflies, in the same operation order, and I pair two lane-layout elements (or two blocks of bins) into eight lanes. I choose this over writing new eight-lane kernels or over allowing FMA for two reasons. Fused multiply-adds round differently, and reordered butterflies would give different bits. Either way the answer would then vary by machine, and bit-identical output is the whole point. Keeping the kernel source shared also keeps the three forms from drifting apart. Helpers that take arrays of vectors have to be force-inlined so the pairs stay in registers. The now-unused Zero() helpers go.

The test needs a way to force the baseline path on an AVX2 machine, so it relies on RuvoCpu_SetBaselineOnly from the CPU header. It must switch that back off at the end so later tests see the normal dispatch. On a machine without AVX2 both runs take the baseline path, and the test passes trivially. That is acceptable, but its comment should say the check is meaningful only where AVX2 exists.

The test has to pin down exact bit equality, so I compare with memcmp rather than a tolerance. For each case I check three results on the same setup: the forward output, the backward transform of that output, and an in-place forward. The in-place run exercises input and output sharing a buffer. The sizes cover every real size in kFftRealSizes plus a spread of complex sizes from 16 up to 12288, which reaches the mixed radix 3 and 5 passes and large sizes. The inputs are random values, a mix of +0 and −0, and a mix of signed zeros, ±1 and ±1e-41 denormals. Those awkward inputs catch any difference in sign handling or flush-to-zero behaviour between the two forms that random data would hide. I also change the header's description to mention the eight-lane AVX2 path with the same bits.